When the drive program dies while its drive is mounted, nothing notices. The dead mount stays in place, and the status gives no reason. The watcher should spot a drive that disappears without anyone asking for a stop, clear away its dead mount, and publish a note saying that the drive was lost.

Today WaitThread polls the pipe, updates DriveStatus and the service flag, and hands each pass except one made through poll() to the notice target. It keeps no memory of what the previous pass saw. Because of that it cannot tell a drive that vanished from one that was never mounted, and it cannot tell a stop asked for here from a crash. I'll keep the last code and drive letter, plus a count of stop events. When a drive that was mounted last pass is gone and no stop was requested since, noteLostDrive takes the mount away and writes the note. A static DriveLostNote(letter, cleared) builds that note, so a test can compare against it exactly.

To take the mount away the thread needs CAction, so the constructor and its callers change. The stop events counter probably lives in CAction, and its exact meaning needs a look. The new members are touched only by the watcher thread, or by whoever calls poll() while the thread is not running. Tests should cover two cases: a stop asked for here gives no note, while a mounted drive whose program exits does produce the note with the letter and the cleared state.